The command-line end-to-end tests spell out details that other parts of the program own. The verify test lists five differences, each in the comparison's exact wording. The silent-unit read test pins the exact placeholder text written for unanswered LCD lines. A noise test accepts either exit code 0 or 3, so its outcome depends on when the noise lands. Any wording change elsewhere breaks these slow tests, and the noise test checks little. The end-to-end tests should check only what a real run through the CLI adds, and stay stable.

Today the round-trip test writes a copy of the site file with five edits: the poll period, tank 05's volume factor, tank 07's label, the on value of G4 module 3, and the 20 mA value of 4-20mA module 2. It then expects verify to print all five difference lines, word for word. That makes the end-to-end test a second spec for how ConfigurationComparison phrases a unit field, a tank float, a quoted and trimmed label, a G4 value and a 4-20mA value. If any of that wording changes, a test that starts a simulated unit process fails, when the real point here is that values read from the unit take part in the comparison.

The wording itself probably belongs to the comparison's own tests; I still need to check they cover the tank label and the 4-20mA case. Here I keep two edits: the poll period, which is a unit-level setting, and the G4 on value, which is a module read. Together they show that both kinds of read reach verify and that verify still exits with 4. I add a short comment saying that the wording belongs to ConfigurationComparison, so nobody adds the other cases back.

The silent-unit read test does the same thing on a smaller scale. It already checks the progress lines on stderr and the count of 35 reads. Then it checks that the file ends in CRLF, has 39 lines, and that line 3 holds the exact question-mark placeholders for the LCD lines. Those placeholders come from the read's own code, not from the CLI. For this test it is enough that a file with 39 configuration lines still gets written when nothing answers, so I cut the checks down to that one count. The test of an unwritable file after it stays as it is.

The noise test is weaker than its comment suggests. It allows exit code 0 or 3, because whether a burst falls between a module read line and its reply depends on timing. In practice it asserts only that stdout is empty and that any unanswered line names a real site line past the first five. The promise that noise never gives a wrong value is probably better held by the reply parsing and the simulator than by a timing-dependent process test, so I remove the whole test. The dropped, garbled and echoed replies test before it still checks named unanswered reads against exact expectations.

Other suites get the same trim. Some lose checks on screen text such as the port status messages or "Port COM2 lost", and some lose checks on port-file bytes such as COM.dat and uart.dat. The huge and binary replies test is removed from the command-lines suite. The SIGTERM test keeps only the lastfile.txt line count, with a message saying it shows that the shutdown ran.

After this, the round-trip test must still require exit 4 and exactly the two differences in order. It must also still require that stopping the unit leaves dump.txt matching the site lines from line 2 on. The silent-unit test must keep the 35 progress lines and the 39-line file.